The level form and engine still use opaque control names: imgTurtle, imgTread, Timer2, Picture1, cmdNewGame, Timer1_Timer and similar. Tests and the replay tool are hard to read because the names say nothing about what each thing does. They should say what each piece is for. Replay output must stay byte-for-byte the same so existing recordings still compare.

Across the engine, the form members are being renamed by role. imgTurtle becomes turtle, imgTread becomes treadMark, Picture1 becomes field and cmdNewGame becomes restartButton. Timer2 is no longer a control at all, only a boolean collisionChecksOn. This test drives the form directly through those members, so it has to follow. It moves the turtle, shows and moves the tread mark, swaps in the cactus picture, and turns off the collision checks, the field and the restart button. Turning off the collision checks is now a plain assignment of false rather than a setEnabled call.

The expected state line stays exactly as it was. It still prints "timer2=0", "field=0" and "restart=0", and the vehicle names such as imgTruckBoat and imgSemi are unchanged. So the test pins down that stateLine keeps its old output keys even though the members behind them are renamed. The timer2 key in particular now reads the collisionChecksOn flag. Fractional turtle coordinates like 10.5 and -0.25 should still format the same way.